Reading a past position takes two routes today: a separate history helper (局面_履歴) and indexing the state's log (記録) directly. The tests should read logged positions straight from the log. Out-of-range indices such as -1 or one past 履歴最大 must still come back as an empty 局面.

Today the tests read history through 局面_履歴(state, n). The first test writes 例() into slots 0, 1, 499 and 履歴最大, then expects the helper to return it. For slot 2, 履歴最大 + 1 and -1 it expects an empty 局面. Elsewhere the same state's log is already indexed directly: a neighbouring assertion reads s.記録[0].後秒M. So the helper duplicates what the log's operator[] gives. I want the tests to go through the log itself, using 記録[n].面, and not a second accessor that could drift from it.

The contract stays the same. The test's title says the log has slots 0 to 500 and anything outside reads as an empty position. So the boundary checks at -1 and 履歴最大 + 1 must pass through 記録[] unchanged. That means operator[] on the log probably has to tolerate out-of-range reads without asserting, and I need to confirm that. I also include view/course.h in both test files, since these tests probably need it once the helper is gone. That still needs a look. In the other test I keep the "logged before the move" check on 盤[3][7] and only change how it reads the log.